The Calculator and Martingale (Dogon) tools have no entries in the panel registry. Everything driven from that single list of panels therefore never reaches them. Both tools need to be registered so they are handled the same way as the analysis panels already listed.

AllPanelDefs returns one static vector of PanelDef pointers. It currently covers the forecast panels and the analyses, ending with Slice, Triplets and Korni (Roots). The registry comment says a unit that adds a panel defines its own definition, and the list is the one place that collects them. Right now the tools units for Calculator and Dogon are missing from it. The report table elsewhere is gaining a Dogon row tied to "PanelDogon", and the CLI command table is starting to include both tools. I expect the registry to be missing them too, so whatever iterates it probably skips them.

The fix follows the pattern the file already uses. I include tools/Calculator.h and tools/Dogon.h and append CalculatorPanelDef() and DogonPanelDef() with their path comments. I won't add a special case anywhere else. I still need to check that both headers declare those functions and that nothing depends on the list's order. A test should confirm that AllPanelDefs contains both definitions exactly once and that the earlier entries keep their positions.